Pages that carry their own dark printed frame, or a dark picture or large mark running off the paper, are trimmed wrongly. The dark border is taken for scanner shade beyond the page and set aside. The inner edge of a frame is also read as the page's edge. The stroke of a big letter or drawing that runs off the page can be cut away as an edge band too. The frame and such marks are real content and should stay inside the content box. True scanner shade, page edges and gutter folds must still be left out, at every page size and resolution.

Today `MarkEdgeBands` closes the cells' means with a rank filter of radius `StrokeRadius` and takes shade as anything darker than paper by `shadeDelta`, the larger of `LeastShade` and `ShadeShare` times the contrast. It groups that shade into blobs. A blob near a side or end becomes an edge band when its inside is smooth and nothing lies outside it in the narrow frame, or, for a long band, in the wide frame. `MarkEdgeLines` scans columns and rows within the zone near each border. It takes the innermost one that `isLine` accepts as the page's edge, and everything beyond that is cut off. Nothing here knows whether a dark area is the page's own printed frame. A wide, smooth, dark border printed on the page looks just like shade from the scanner lid. Its inner boundary runs border to border, so it passes as a page edge line.

The fix needs a map of the page's own frame, which I will carry on the analysis as `a.OwnFrame`. I also want the closed means as `a.Closed`, so that the detector of that ground and this file see the same shade. The closing and the shade threshold therefore move out of this file into a shared step. `CloseStrokes` and `MarkGround` run before `MarkEdgeBands`, and `ShadeDelta(a)` replaces the local formula. `StrokeRadius`, `LongBandPart` and `SmoothShade` are still used here, so they have to live where both places can reach them. I should check that nothing else still expects the local copies.

In `MarkEdgeBands` I count the frame cells each shade blob covers, run by run, in the same pass that counts its inside. A blob touching any frame cell is not a band at all. Rather than fold the frame into the smoothness test, I skip such blobs outright. If a blob is part of the page's own ground, no shade rule should decide it.

The second case is a short band with no inside, where a mark's thick stroke runs off the paper. Closing with `StrokeRadius` cannot remove it, because at the border it only has one side. For that case I flood the ink 8-connected from inside the blob. I bound the search to the blob's box grown by its larger side, so the cost stays local. If the ink reaches further from the nearer border than `2 * StrokeRadius + 1` cells past the blob, in a direction the blob is near, it is a stroke and not shade. I only test this when the blob is already an edge band, has zero inside and is not a long band. That keeps real scanner shade, which has no ink tied into the page, unaffected.

In `MarkEdgeLines` a line counts as a page edge only when frame cells make up less than half of the strip between it and its border, that strip including the line itself. Prefix sums of frame cells from each of the four borders make this check constant-time per column or row. When `OwnFrame` is empty the sums stay zero and `pageEdge` reduces to `isLine`. That relies on `Scratch` starting zeroed, which I should confirm. Elsewhere, the content box must grow to cover the frame, since the frame holds no ink and `ContentCells` will not find it.

Tests should pin several things down. A framed page keeps its frame in the content. A large mark cut by the border keeps its stroke. Scanner shade, edge lines and gutter folds are still left out. All of these should hold across more page sizes, including small rasters like 425 by 550 and widths of 500, where the cell counts and the stroke threshold are tightest.